The capture engine's frame decoding needs restructuring. Telling whether a frame belongs to this machine should not require formatting each frame's hardware address as text and comparing strings. IPv4 and ARP decoding also need to be separable, so captures stay responsive and the decoder is easier to test.

Right now the engine's private surface has loadCaptureLibrary, releaseLibrary and an adapterList of NetworkAdapter entries, and the hardware addresses live inside that list. Deciding whether a frame is local probably means turning its bytes into the adapter's address format and then comparing, which happens on every captured frame. I plan to keep a parallel vector of six-byte arrays filled from adapterList by a helper, rememberLocalHardwareAddresses, and have isLocalHardwareAddress compare raw bytes. The refresh has to run whenever adapterList is rebuilt. Adapters without a usable six-byte address have to be skipped so the two lists can't disagree.

Since the address is only six bytes, I'd rather have a fixed-size array than a string key. I'm also splitting decoding into static decodeIpv4 and decodeArp functions that take a ByteReader, which I forward-declare here. Splitting symbol resolution out as resolveEntryPoints keeps library loading readable. Tests should cover local/non-local matching, truncated IPv4 and ARP frames, and address refresh after adapter changes.